The refresh statement built for a dataset always qualifies the key with the bare table name, as in "IS_KARTI.ID = :OLD_ID". When the select gives the table an alias ("from IS_KARTI a" or "from CARI_KART AS k"), Firebird rejects the table name. A refresh then fails on any aliased query. The key condition should use the alias when there is one and the table name otherwise.

Today refreshSql builds keyCondition as "%1.%2 = :OLD_%2" with the table name as the qualifier. It then either appends it after a new WHERE or ANDs it with the existing where clause. The word scanner, topLevelWords, already finds depth-0 words and their positions, but it keeps only the upper-cased form. To return an alias as the user wrote it, each Word also needs its original text. Then I can find the table's word where the previous word is FROM or JOIN (or where it is the first word), skip an optional AS, and take the next word as the alias. The alias counts only if it sits right after the table, with nothing or just AS in between, and is not a keyword like WHERE, JOIN, LEFT, ON, ORDER or UNION. If there is no alias, I fall back to the table name. Words inside subqueries are ignored because only depth-0 words are scanned.

The existing test case that expected "IS_KARTI.ID" with alias a now expects "a.ID". New cases should cover an "AS k" alias followed by a join, a comma-separated from list with no alias ("CARI_KART, CARI_GRUP", where the comma is not adjacent), and a lower-case table followed by "left outer join". In that last case the qualifier stays the table name as passed in, not as it is written in the query.